The e-mail entries in the main menu are not connected to the mail builder, and the address-choice dialog and the table-of-contents view are not reachable from the main form either. Two menu paths both pass Tag 6 to the builder: the person-list batch of the journal list and the renewal inquiries. The builder cannot tell them apart, so it cannot pick the right recipients and contents. Each entry should open the builder for its own kind of mailing.

Right now `Menyval` maps `meEpost`, under the renewal-inquiry submenu `meUtsFPren`, to the form name "TfmByggMail" with Tag 6. `KopplaFunktioner` registers many forms, such as "TfmSkarmMall", but it registers nothing for "TfmByggMail" or "TfmEpostVal". It also installs no table-of-contents callback. The mail-builder, e-mail-choice and contents headers are not included yet.

The real difficulty is that the tag cannot tell the two Tag 6 paths apart. I could give the renewal entry a different tag. But other code probably reads Tag 6 as this batch, and changing the number would ripple outward. Instead I keep the tag and give the renewal entry its own form name, "TfmByggMailP". It opens the builder with the kind "P". The plain "TfmByggMail" handler passes "T" when the tag equals `bsPersonlistaMeny`, the journal person list, and an empty kind for every other tag. This relies on `bsPersonlistaMeny` being the tag the journal-list path sends, so I need to check its value. `TfmEpostVal` only needs a plain `KopplaDialog`. `SattInnehallsforteckning` gets a lambda that calls `VisaInnehallsforteckning(this)`.

Around this, `OppnaByggMail` and `VisaInnehallsforteckning` must exist with these signatures in the mail headers. The sending side reads the SMTP server from the organisation settings and refuses with a clear message when none is set. That is worth checking by hand from both menus. Tests should pin down three things: the renewal menu entry opens the builder with "P", the journal person list with "T", and any other tag through "TfmByggMail" with an empty kind.